The input file browser in the main dialog only offers "Data files (*.txt)". The program can now read other surface formats, such as CSV, NPY and GSF, but users cannot pick those files from the dialog. The browser should still list text matrices first, then add the file types the readers accept.

Today OnBrowseInput calls BrowseForFile with one fixed filter string, "Data files (*.txt)|*.txt|". The loader now goes through loadSurfaceFile, which picks a reader from the file's content and name. So the browse dialog is the only place still limited to text. Anything else has to be typed in by hand or picked through an "all files" option, if the dialog even has one.

I'd rather not hard-code more extensions in the dialog. The filter should come from the same module that knows the readers. I'll include surface_file.h, put the existing text entry first so the default choice stays as it is, and append surfaceFileFilter(). That means surfaceFileFilter() has to return pieces in the same "Description|pattern|" form with a trailing bar, so the joined string is still well formed. I still need to check that in surface_file's implementation. A test should check that the filter begins with the text entry and then lists one entry for each reader.